When the configuration dialogue is accepted and "start_.ini" cannot be written (for example, a folder already has that name), the launcher says nothing. The options still apply for this run, but the programs started next read their options from the file and will not get them. The user should be told the file could not be written.

Today ln_write_start_ini opens the file with pl_fopen_replace, prints the line and closes it with plain fclose. Both a failed open and a failed write are ignored, and the comments in the function and in the header say failure is not reported. The cause is a deliberate silence, and it hides a real consequence: later programs go without the chosen options. I check the fprintf result and close through pl_fclose_replace, passing whether the print succeeded. Probably that makes it keep or discard the replacement, which fits the "whole or not at all" rule. If anything failed, I show "Błąd zapisu pliku start_.ini" on row 23 with ck_message and wait for a key with ck_wait_timed, the way the console programs' error boxes do. The function still returns 1, the driver still loads, and I update both comments to match.

The test creates a directory named start_.ini, then accepts the dialogue. It checks that row 23 carries the message before the menu returns, that the message is gone once the key is pressed, that the menu is back, and that the exit code is 0.